Closing a training that is still being rowed is risky today. When I close the row window during a connected session and answer Cancel to "Training session … is modified. Close anyway?", the row window closes anyway and the session ends. Cancel should leave everything as it was, with the session still rowing into the same training. Enter should also mean Cancel, so a stray keypress never throws a modified training away. This should hold for every way of closing: File > Close, File > Exit, and the close buttons of the training and row windows. OK should close without showing session results.

Today TfrmRow::CloseQuery commits to closing before anyone is asked. It sets FClosingGuard, tells the session to hold its results, saves the layout and clears main->frmRow. Only after that does it call main->CloseTraining. The training's own CloseQuery then runs ConfirmCloseTraining, which may autosave and otherwise asks the close-anyway question. If the user answers Cancel, the training survives but the row window is already gone. The held results are then shown for the training that stayed open. The existing RowSession test pins exactly this: frmRow is cleared in both branches, and the kept branch sees "question" followed by "results". That is the behaviour I want to reverse.

The root cause is ordering. The question is asked after the teardown, so Cancel cannot undo anything. A second problem is that the question passes no default button. Enter then probably lands on OK, which loses the training.

I could try to reopen the row window after a Cancel, but that would mean rebuilding a live session. It is much simpler to ask first. I can't just call ConfirmCloseTraining from the row window either, because it may autosave while strokes are still arriving. So I split the pure question out of ConfirmCloseTraining as its own helper, AskCloseAnyway, and give it a new button set whose default is Cancel. TUiPrompt::Ask maps that set to Ok|Cancel with Cancel as the default. TfrmTraining gets AgreeToClose. It returns true without asking in these cases:
- the training is already closing or agreement was already given,
- it is unmodified,
- the main window is closing unattended,
- autosave is on, so the normal CloseQuery path still saves.

Otherwise it asks and remembers a yes. TfrmRow::CloseQuery calls AgreeToClose before setting the guard, and returns false on Cancel, so nothing has been touched. The training's CloseQuery has to skip its own question once agreement has been given, otherwise the user would be asked twice.

For exit I compute `exiting` earlier and skip this early question. The main window's shutdown probably queries the training windows itself, and the row window defers to that. Closing the training window directly, through its close button or File > Close, goes through the training's own CloseQuery. I still need to check that this path too leaves the row session running on Cancel and takes the row window down on OK.

There are edge cases. Whether it is answered with Enter or by clicking OK, the question must appear exactly once. That includes the row close button, where agreement given early must carry into the later CloseTraining call. An unmodified or autosaved training must not be asked at all. On Cancel the session must remain in the Running phase and keep appending strokes to the same training.

The tests should drive real message boxes by clearing MessageBoxHook and installing a TUiPrompt, restored with a scope guard. They should cover all four close ways, each with OK or with Enter. For each case they should check:
- the single question's exact text,
- that no results dialog appears,
- that the training stays open exactly when Cancel was chosen,
- that the main window stays visible except after an OK to Exit,
- on OK, that frmRow is cleared unless exiting,
- on Cancel, that frmRow is unchanged and rowing on to stroke 6 gives seven strokes in the same training.

The RowSession test changes to expect that frmRow survives only when kept, that only the question is seen, and that the phase is Running after Cancel.